The rule for whether a square holds one of the mover's pieces (the side's own value, or the king when the side is 1) is written out twice in this file. Once it is a local helper and once an inline expression. The move generator and the quiet-move count must always agree on that rule. It should be defined once and shared, so the two cannot drift apart.

Right now quiet_moves_beyond_depth calls a file-local inline own_piece(v, side), which returns true when v equals side, or when v is kKing and side is 1. generate_moves repeats the same test by hand in its board scan. The two copies match today, but only because nothing forces them to. Other files are also moving small rules like this into shared helpers, such as Centre_of and Size_index_of, so I will use a shared Is_own_piece(v, side). I need to confirm that it is declared in a header this file includes and that its semantics are exactly those of the local helper. Then I drop own_piece and call Is_own_piece in both places.

The bounds checks before the call in quiet_moves_beyond_depth must stay in front of it. The separate kKing test on the centre square also stays as it is. A test should pin down that, for both sides, generate_moves and quiet_moves_beyond_depth give the same counts on a few positions as before. At least one position should have the king on the board, so that side 1 counts it as its own and side 0 does not.